Loading a document with large embedded images or files needs far more memory than it should. While one blob is decoded, several full copies of it are held at once. Peak memory per blob should stay within about three times its size in the file, so big attachments still load on machines with less memory.

Right now base64() keeps the QString from text() alive for the whole function. At two bytes per character, that is about twice the blob's size in the file. It then builds the whitespace-stripped ascii copy, another one time the size. Finally QByteArray::fromBase64Encoding gets ascii by const reference, so it allocates a fresh output buffer of about three quarters of the size. All three live together at the peak, which is well over three times the encoded size. The existing comment only says the size is "bounded by the file's", and that understates it.

My fix has two parts. First, I put the QString and the filtering loop in their own block, so the string is freed before decoding starts. Second, I pass ascii with std::move, so the rvalue overload can decode in place in the buffer it already owns. The peak then falls during the loop: string plus ascii, three times the size. I will update the comment to say so. The validation does not change: a character at or above 0x80, or a decoding error, still calls fail with the same message, and whitespace is still skipped.

A test should check that a valid blob with embedded whitespace still decodes byte for byte. It should also check that non-ASCII or malformed input still fails with the same message.